The check that a refused claim renewal is reported in red leans on a rig already used by the earlier part of the same test. Its outcome depends on leftover state rather than on the case it names. It should set up its own clean scenario, so the red "занятие не продлено" message is proved on its own.

Right now the last part of the polled-point test reuses `r`. It clears `r.claims.calls`, sets `r.claims.renewable` to false, clears the messages, polls the group again and expects the message "прибор \"ТАРН-2.01   №01001  \": занятие не продлено". That rig has already polled, claimed and finished points, and it carries whatever lease and state the earlier steps left. So whether a renewal is even tried on the second poll depends on that history. Probably the renewal path only runs when the lease is short compared with how long the point is held, and the reused rig's lease doesn't force it reliably.

I'd rather build a fresh `Rig` named `refused`. It gets one corrector (1, 1001, 2000) and the point "01001" on it, and saves a group of all points. It sets `claims.lease` to 3 so a renewal has to happen while the point is in hand, and sets `renewable` to false. The test should then pin down only that `pollGroup` succeeds and that the refusal message appears, with all messages printed on failure. The earlier assertions on `r` stay as they are.